When the demo runner quits, for example with Ctrl+Q, the keyboard's MIDI input and output ports are left open and the shared device host is never freed. Shutdown should close those ports and leave no device host alive, so that nothing holds the keyboard after the program ends.

Today `DemoRunnerApplication::shutdown()` only moves `mainWindow` out and resets it. Destroying the window destroys the editor, and I expect the editor's teardown to stop the device timer. The device host is a lazily created shared object, probably a singleton given `Host::getInstanceWithoutCreating()`. Nothing destroys it, so the MIDI ports it opened on the keyboard stay open until process teardown, if they close at all. The fix is to call `NsDravel::releaseDeviceHost()` right after the window is reset. The order matters. If the host goes first, a timer tick still running in the editor could reach for the host and recreate it, or use ports that are already closed. So the window and editor go first and the host goes last, and I'll leave a comment saying so. I need to include `editor/Host.h`.

The test should follow a real quit. Start the app with a simulated keyboard and dispatch until its second input is open. Then press the window's close button and call `shutdown()`. After that, the keyboard's second input and output should show zero open handles, and `Host::getInstanceWithoutCreating()` should return null. That last check proves the host is neither kept nor recreated by a late tick.